qlflash's JSON output replaces bytes that are not UTF-8 differently from the rest of the tool. A port or file name with a stray byte, a cut-short sequence or an encoded surrogate comes out as a run of escaped \ufffd, one per bad byte. The platform's own text conversion gives a different result for the same input. Machine-readable lines should show such names the way the platform turns them into text, so the same name reads the same everywhere. Each line must still be valid JSON with quotes, backslashes and control characters escaped.

Today JsonString carries its own UTF-8 decoder, Utf8SequenceLength. It accepts a lead byte and its continuation bytes, and rejects overlong forms, surrogates and points past U+10FFFF. Every byte it rejects becomes the escape \ufffd, one at a time. So an encoded surrogate such as ED A0 80 gives three replacements, and C0 AF gives two. The platform already converts between UTF-8 and UTF-16 with FromUtf8 and ToUtf8, and it has its own rules for what replaces bad input. Keeping a second decoder means two answers for one name, plus code to keep correct in two places.

I'll pass the text through platform::FromUtf8 and then back through ToUtf8 before escaping. Whatever is not UTF-8 becomes U+FFFD exactly as the platform decides, and the result is valid UTF-8 by construction. The local decoder then goes away. The escaping loop becomes a plain walk over bytes. The replacement now appears as the raw three bytes EF BF BD, not as an escape. That is still valid JSON. The header comment needs a small rewording to match.

One thing needs a look. Bytes of multibyte sequences used to be appended without reaching the escape branches, and now every byte goes through them. If the control-character branch compares a signed char with 0x20, bytes above 0x7F would count as negative and be escaped wrongly. The existing case with é, € and a four-byte emoji will catch that. The tests should expect raw U+FFFD for a stray FF and for a lone C3, and a single U+FFFD for the encoded surrogate. I'll drop the overlong case, since how many replacements it gets is now up to the platform converter. The cases for NUL and control characters, which must still come out as \u escapes, stay as they are.